The fuzz helper that wraps an input as the only asset of an archive lives privately in one fuzz target and always names that asset "p.a". Other fuzz targets need the same wrapping under their own asset names, so it should be shared.

Today `asArchive` sits in an anonymous namespace in one fuzzer. It copies the input bytes and appends one 21-byte entry. The entry holds the name "p.a" zero-padded to 13 bytes, the size as four little-endian bytes, and a zero offset. After the entry come the two count bytes 1 and 0. Nothing about this is specific to that fuzzer except the hard-coded name. I want to move it into the shared fuzz support header beside `FuzzFile` and `endsOrFails`, make it `inline` because it lives in a header, and take the asset name as a parameter. The existing target then calls it with "p.a", and the usage summary at the top of the header gains a line for it. The data-source tests have their own, more general archive builder with many entries, but a fuzz target only ever needs the single-entry form. Keeping this one small seems better than tying fuzzers to test support.

The 13-byte field is an edge case. `resize` silently truncates a longer name, so callers must pass names that fit. Sizes are cast to `uint32_t`, so an input of 4 GiB or more would wrap, which is unlikely for fuzz inputs. To check the move, the existing fuzzer should build and produce byte-for-byte the same archive as before. A quick comparison for "p.a" against the old layout would pin that down.